The test suites mix British "colour" and American "color" in test names, even though the code's own identifiers (ColorList, ColorFile, ContrastTextColor, colorFileApplied) use "color". The test names should use "color" throughout, so they match the code and are easier to search and filter.

In this painting test file, two test names still say "Colour": MatchingRowsTakeTheirNamesColourInEveryCellAndXRowsKeepTheirs and ColourFileReplacesListedNamesAndBadFilesChangeNothing. The bodies already use ColorFile and state.ColorList. A filter like `*Color*` misses these two tests, and the mixed spelling makes a reader wonder whether "colour" means something different. I only rename the tests. Their behaviour and assertions stay as they are, so there is nothing new to test. The check is that the suite builds and the same tests still pass under their new names.

The same cleanup has to happen in the sibling test files. That covers the view, export and import test names and the color-window fixture. In that fixture it also covers the helper readColourFile, the member colourSignals and the field in the contrast-case struct. The fixture connects to coloursChanged and calls setColourCommands, so those names have to follow whatever the non-test code is renamed to, or it won't compile. Any CI filter or script that names these tests probably needs a look as well.